Audio calls through our Linphone-based client do not reliably use Opus with in-band forward error correction. When a packet is lost, the far end's audio is concealed rather than rebuilt. The goal is that whenever the far end offers Opus, the call negotiates Opus first, with in-band FEC enabled.

The test suite already checks core settings such as audioAdaptiveJittcompEnabled after LinphoneClient::Initialize. Nothing pins down codec order or Opus parameters. Whatever the core hands back from getAudioPayloadTypes is whatever Linphone's defaults or the configuration produce. Opus may not be first. Even if it is enabled, its receive fmtp probably lacks useinbandfec=1, so peers have no reason to send FEC data. Initialization has to change so Opus is moved to the front of the audio payload list, enabled, and given a recv fmtp that contains useinbandfec=1. It should add to any existing fmtp parameters rather than overwrite them. I still need to check where the client configures payload types and whether an Opus payload exists in every build.

I'm choosing to test the observable negotiation state rather than call behaviour, because that is what the offer carries. The new test calls Initialize and expects Ok. It then asserts that the payload list is non-empty, that its front entry's mime type is "opus" and that the entry is enabled, and that getRecvFmtp contains "useinbandfec=1". If the fmtp check fails, the test prints the actual fmtp string so the failure is easy to diagnose.